The subtitle tests cover only the default voice and a few output formats. Two things are not pinned down. First, that cue times still match the audio when a Flite voice such as "Flite kal" renders at 8000 Hz instead of the usual rate. Second, that the cue text shows the article as the user wrote it, even where the reading filter rewrites it: state abbreviations like MA, TX and OR, or a web address. Without these checks, subtitles could drift or show filtered text and nobody would notice.

The existing Subtitles fixture reads articles into files with Read(otMultipleFiles) and parses the .srt with ReadSrt. Earlier tests find where the second sentence starts in the audio by reading the WAV samples (WaveSamples plus SecondSentenceMs). They then check that the cue starts within kToleranceMs of that point. I want one more such test using a Flite voice. The point is that cue times are probably derived from sample counts, and a voice at 8000 Hz would expose any place that assumes a fixed rate. I read the real rate from the output file with Soxi(wav, "-r") rather than hard-coding 8000, so the check holds even if the rate differs. I print the rate, the measured start and the cue start, so a failure is easy to diagnose.

The second risk is the text. The filter spells out abbreviations and addresses, so the spoken words run longer than, and stand far behind, the article's own words. If cue boundaries or cue text are taken from the filtered stream, the .srt would show "Massachusetts" or a spelled-out address, or it would merge sentences wrongly. I use an article with three "City, ST" pairs in one sentence, then the short sentences "Go." and "Yes." around a sentence with www.example.com. That sets long expansions right beside tiny sentences, where an offset mismatch would show up most plainly.

The test pins the exact list of four cue texts via Texts(). This checks both that each sentence gets its own cue and that the wording is verbatim, commas and abbreviations included. Whether the Flite voice is present on every test machine probably needs a look. The ASSERT on Read prints m_messages so that a missing voice fails with a clear reason.